The batch renderer only produces the main window's picture: bmp and png scaled by whole pixels per module, or svg at a magnification. There is no way to get a print-ready retail symbol, meaning one with nominal bar height, proper quiet zones, OCR-B digits, a set dpi and bar width reduction, and there is no PDF output. Print shops need these, so both a retail layout and PDF should be available from the command line.

Today the renderer's constructor takes a format, a scale and a magnification. It keeps the window's one-pixel canvas, a separate scaled drawing for larger pixel counts, and svg text metrics. With a retail layout, dpi, bar width reduction, quiet-zone marker and precomputed module and bwr dots all now living in Options, passing three loose integers no longer works. So I give the renderer the whole Options and keep a const copy. Each worker thread still builds its own renderer, now from options_.

I split rendering into a bitmap path and a vector path. The vector path covers svg and pdf and measures in millimetres, and I expect it to have no failure case beyond what the bitmap path reports. The old scaled drawing and its header go away. Geometry now comes from the shared layout description, so a painter only scales it. The window's own canvas stays for its bitmaps at scale 1. Tests should cover a few things: window bmp at scale 1 stays byte-identical; retail bitmaps honour the dpi and the bwr dots; and an unencodable code still fills the error and gives an empty result for every format, pdf included.